The sub-registry editor handles codes in ways that surprise operators. Saving a new entry whose typed code another entry already holds (even written as "4" for "004") is not refused. A saved change leaves the list highlight, and the next "Excluir", on whatever entry took its old place. Ticking the automatic-code box overwrites the code of an entry being changed or only viewed. New entries should never duplicate a code, and the editor should stay on the entry just saved.

Today, in `aplica`, a new entry whose code `temcodigo` finds in the file is renumbered only when `codigoautomatico` is set. A hand-typed repeat is written as it is. A change takes whatever code the boxes hold. On the window side, `chkcodigo` calls `propoecodigo()` whenever it is ticked. After a successful save, `mostralista` rebuilds the list, but `posicao_` and the current item are left where they were. The entry moved to the end, so they now point at a neighbour. My plan is to make the core return a code-in-use situation that carries the owning line. A change always keeps `m.mostrado`'s code, because refusing an old repeated code would leave that entry impossible to change.

In the header I add `modificando()`, a static `pinta`, and `destaca(indice)`. `destaca` sets `posicao_` and the current item in one place, and the success path, the Mudou path and the code-in-use path all use it. `modificando` reads the status label, so the checkbox can skip proposing a code during a change. The checkbox also skips it when the code box is read-only. The comment on `codigoproposto_` needs updating, since a change no longer consults it. Tests should pin down several things. A typed duplicate, numeric equivalents included, is refused and its owner is highlighted. A change after another counter's edit keeps its code. The position follows a saved change.